Shader compile errors never appear on the HUD. The only thing the HUD shows today is the script files' latest news, and every script step replaces it. An effect such as the new shader effect needs its fault, like a shader that does not compile, to stay visible on the HUD until it is fixed. The fault should sit below the script news, and neither should wipe out the other.

Right now showScriptStep passes scriptFiles->message() straight to hud->setMessage, so the HUD message is the last script news and nothing else. If an effect wrote its fault to the HUD directly, the next script step would overwrite it. A script step would also overwrite any other effect's message. So System has to own the whole message text. I'll keep the script news in a member, keep a map from each effect's address to its standing text, and rebuild the text in one place: the news first, then each effect's message on its own line.

setEffectMessage erases the entry when the text is empty and stores it otherwise. Either way it redraws. showMessages has to return early when hud is null, because an effect can report before the HUD exists. The header needs <map>, the new members and the declarations. A test should check that a broken shader's fault appears on the HUD and survives a script reload, and that it clears once the file compiles.